Adding a field to a table in code means calling the argument form of MyFields::Add with a long row of positional strings and booleans. Most of these are empty or false, so both test files wrap the call in their own addField helper. The lookup columns and the order total are written out in full and are hard to check. It is easy to put a value in the wrong slot. I want to be able to add a field by naming only the members I set and get the same result as the argument form. The fixtures should use that, and the ad-hoc helpers should go.

Today the fixture header defines addField(MyTable&, name, caption, type, length, primaryKey, notNull, autoIncrement, dflt). It forwards to Fields.Add with four leading empty strings for the value list and the three lookup texts, then caption, name, and a run of flags and numbers. Some of those slots it always fills with false. The Orders table cannot use the helper for customer_id, which needs the lookup texts, or for total, which needs a precision of 2. Both are spelled out in full, and reading them means counting commas to know which false is which. A second test file has its own addField with a different signature, and it passes a fixed type of 4 and length of 11. The cause is the API: a long positional list that nothing at the call site labels.

My plan is a second form of MyFields::Add that takes a MyField built with designated initializers, plus the usual optional key. Callers then write .Name, .Caption, .pDataType, .pLength and so on, and leave the rest at the field's defaults. I am not adding more overloads or a builder, because designated initializers come straight from the struct and cost nothing to maintain. The argument form stays, since existing code and the reader-side paths probably still call it.

The C++20 rule matters here: designated initializers must follow declaration order. So each call site has to list Name, Caption, ParentTable, ParentIDField, ParentCaptionField, CSValueList, pPrimaryKey, pDataType, pLength, pPrecision, pDefault, pNotNull, pAutoIncrement and pZeroFill in that order. In the status field that means pDefault comes before pNotNull, and in customer_id ParentTable comes before ParentIDField and ParentCaptionField. The argument form lists the lookup texts the other way round, starting with the caption field. I also need MyField to stay an aggregate, or at least usable this way; that still needs checking.

The two forms must really agree. The named form has to do the same bookkeeping as the argument form: set the upload file types the same way, leave Index at 0, register the key in the same collection, and let Item look the field up case-insensitively. A key taken through one form must raise Err::KeyInUse when the other form reuses it. A named field whose every member differs from a fresh field's must keep all of them, the upload types included.

Rewriting the fixtures is mechanical, but each value must land in the right place. For id, the fields are primary key, Int, length 11, not null, auto-increment. For customer_id, the lookup is on customers, id field id, caption field name, also Int 11 and not null. Status gets default "new" and not null. Total is Decimal, length 10, precision 2, default "0.00". Every member set after the Add call stays as it is, including ColumnWidth, pReadOnly, the image settings and pHidden. So does the widening behaviour the comments describe: since is widened to 150, cust is kept at the minimum 20, and the hidden code is never widened. The second test file's helper goes too, and its callers need the same rewrite.

The tests should build one field with the argument form and one with the named form from the same values, then compare options, identity and lookup. They should check that the upload types come out as "jpg|jpeg|gif|png", that Index is 0, that the count and the key lookup are right, and that a key clash between the two forms raises KeyInUse. A separate test should add a fully customised field by name and confirm nothing is reset. The existing generator tests built on shopProject and minimalProject then show that the fixtures produce the same output as before.